Real club-night PBN files with a final score table that doesn't end in a line break should import without errors. An example is ruter71.pbn under rs-pbn, with 21 boards. Every board should be present, and no messages should be shown. Header values like Scoring should survive, and an empty tag such as West should read as "?". The full TotalScoreTable and ScoreTable text should be kept, including the final row of the last board. This matters because real files like these often lack a trailing newline.

The test fixture already covers real PBN files, such as records that leave out the deal. This club-night file ends the last board's ScoreTable without a final line break. My guess is that the importer expects each table row to end in a newline. So it may drop or mangle the final row, or report a problem. I'll need to check how table sections are read at end of input. The fix belongs in the parser: a table ends at end of file the same way it ends at a blank line or the next tag. Tests gain a case for this file. Rows in this file use "\r\n", so the stored text keeps CRLF between rows. The last row should read back with a "\r\n" ending even though the file has none there.

The test should check several things. There should be 21 boards, and Scoring should read "IMP;Butler-2;Mean". An empty West value should come back as "?". The column header of TotalScoreTable should keep its "\2R" suffixes. A row with the UTF-8 name should survive intact. The exact ending of board 21's ScoreTable should be pinned. Finally, messages.shown should be empty, so no warnings reach the user.